The order of the 22 text lines in the configuration file is known only to the reader. It lives as a local list inside read_configuration_into, and nothing else can reach it. Any other code that needs to walk those fields in file order would have to copy the 22-entry field list by hand, and that copy could drift out of step with the reader. The goal is to make this order available from Configuration itself, for both mutable and read-only use. The reader should then take the order from there.

Right now read_configuration_into opens the file in shared text-input mode. It builds a local std::array of 22 std::string pointers, running from first_pcboard_sys through second_board_name, and assigns read_line(channel) to each in turn. It then reads reserved_23 as a number and closes the channel. That array is the only statement of the file's line order. Any other code that wants the same order, probably a writer or a display routine, would need its own copy, and copies drift.

I'll move the list into Configuration as a member, text_items(), that returns std::array<std::string*, 22> over its own fields. A const overload returns std::array<const std::string*, 22>. I could write the list twice, but that brings back the duplication I'm trying to remove. Instead the const version calls the non-const one through a const_cast on this and copies each pointer into a const-pointer array. That is fine because it only takes addresses and never writes through them. reserved_23 stays outside the array because it is a number read by read_number_item, not a text line. The reader then loops over c.text_items(). The declarations need adding to the Configuration definition in its header, along with <array> and <string> if they aren't already included.

A test should fill a file with 22 distinct lines plus a number and check that each field gets the right line. That keeps the order exactly as it is now. It should also check that the const overload returns the same addresses, in the same order, as the non-const one.